Exporting a long report to XLSX fails once the report has more pages than one worksheet can hold manual page breaks for. A sheet takes at most 1023 breaks, so a report of over a thousand pages cannot print page for page as it does in the report. Such a report should carry on over further sheets named "Лист1", "Лист2" and so on. Each sheet should start with the column headings again, every page should still begin after a break, and no data row should be lost or repeated.

Today the sheet writer makes one worksheet in its constructor and sets printing on it once. It collects every page's starting row in a single list of breaks, `m_breaks`, and `MaxPageBreaks` is the libxlsxwriter limit. With more pages than that limit allows, the breaks cannot all go on one sheet. A long report therefore either loses its page layout or fails to export. `KeptParts` also keeps page headers and column headings only from the first page that has them. A second sheet would then open on bare data rows.

My plan is to start a new sheet whenever the current one is full, rather than dropping breaks beyond the limit or merging pages. Dropping breaks would change where pages fall on paper. Starting a fresh sheet keeps the report's page grid. So the constructor calls a new `startSheet(page)`, which names sheets "Лист%1" from the count of sheets made so far. Printing setup becomes per sheet as `setPrinting(page)`. The breaks turn into a list of per-sheet records, each a worksheet with its rows, set when the book is closed. This probably fits the constant_memory mode, where rows are streamed out. `KeptParts` gains `sheetPage`, so the page that opens a sheet keeps its page header and column heading bands. Page footers stay on the last page only. `MaxPageBreaks` becomes size_t so it compares cleanly with vector sizes. The row counter must reset for each sheet, and the loop that writes pages needs a look so it switches sheets at the right page.

One edge case is the first page of each sheet. It gets no break, because it begins the sheet. So the total number of breaks is the page count less the number of sheets. Another is that repeated headings on a new sheet must not be counted as data.

The test builds a report of 1030 offers on a tiny page, one heading and one row per page, with the Title band removed. It checks for exactly two sheets with the right names, and for "Код заявки" appearing in row 1 on each. Each sheet must hold at most 1023 breaks, and together they must hold pageCount − 2. The price column, found from its heading "Цена клиента $", must give every price once by count and by a known sum.